Several test sources no longer match the project's automatic formatting style. Some lines run past the formatter's column limit, and some are wrapped by hand in a way the formatter would lay out differently: long string concatenations, a braced list of shared config folders, a QCOMPARE against a vector of paths, and single-statement loops and lambdas. Running the formatter over these files therefore produces noise. That noise gets mixed into unrelated changes and makes reviews harder. The wanted outcome is that these test files are laid out exactly as the formatter would leave them, with no change to what any test checks.

The Linux remnants test file has three places the formatter would reflow. The first is the dpkg branch of the fixture setup, where the "Package: " … "\nStatus: " … concatenation passed to writeText is broken at a different point. The second is the range-for over the list of shared folders (".config/dconf" through ".local/share/kxmlgui5"), which is indented under the first element. The third is the QCOMPARE of remnantPaths(run.result) against a std::vector of three home paths, which is wrapped in a way the formatter would lay out differently. Nothing here is a logic problem. The cause is simply that the code was written or edited without running the formatter.

I am changing only whitespace and line breaks, by running the formatter rather than hand-wrapping. That gives one canonical layout the formatter will leave alone on the next pass. I am not restructuring anything. For example, I am not pulling the shared-folder list into a named array or splitting the expected vector into a variable, even though either would shorten the lines. That would be a code change disguised as formatting. The other test files with the same kind of drift get the same pass: the desktop-entry data rows, the dpkg status generator and its "entry" command loop, the duplicate-digest tests with their one-line lambda and if/else, and the cleanup-receipt summaries.

There are a few edge cases to watch. Adjacent string literals, such as the dpkg status text ending in "installed\n", must stay adjacent literals so the joined string is byte-for-byte the same. The trailing "// published by name" comment must stay on the QCOMPARE it annotates. The QTest::addRow names and data rows must keep the same order and values, because the row names are part of the test output.

To verify, I will rebuild and run the whole test suite and expect the same passes, row names and counts as before. That suite covers the shared-folder rows, the remnant paths and the skipped count of 0. I will also run the formatter a second time and confirm it reports no further edits, which shows the layout is stable.